A client channel today always delivers to the process-wide context. Each time it is torn down it sleeps through the full teardown pause, even when it is closed only because the connect handshake failed. After a network interruption, a multicast data channel has no way to rejoin its group without being reopened. Nothing records when frames last arrived, so the client cannot tell a silent stream from a live one. These gaps make failed connects slow and leave a dropped multicast stream hard to detect and recover.

Right now `Open` and `OpenUnicastData` take only the address and port, plus the filter for `Open`. The channel's dispatcher therefore has no notion of which context it delivers to. I want both to accept a `ChannelContext` and store it in `context_` before the channel is marked open. Because the context is set first, nothing that runs after the open flag is set can see a stale value. The header gives the parameter a default of `ChannelContext::ProcessWide()`, so existing callers keep their current behaviour.

`TearDown` clears `open_` and `refresherRunning_` under the lock. It then sleeps `teardownPauseMs_` in `kTeardownSlices` slices before signalling the events. That pause is there for an orderly close, but it is wasted when the handshake never succeeded. Rather than adding a second teardown path, I will add a `pause` flag and put it in the loop condition. The flag defaults to true, so the ordinary close is unchanged. With false, the loop body never runs and the events are signalled at once. A test should check both that a handshake failure returns without the pause and that a normal teardown still waits.

For recovery, `RejoinGroup` applies only to an open multicast channel. Anything else returns `kResultFailed`. Otherwise it asks the socket to rejoin `addressText_` and maps `kSocketOk` to `kResultOk`. I still need to confirm that `SocketFacade` provides `Rejoin` and that `addressText_` holds the group text for multicast channels. `NoteFrameArrived` stores the tick and increments a counter, using release and acq_rel ordering so another thread can read both safely. Someone has to call it from the frame decode path, and the header needs accessors for the count and the last tick. Tests should cover rejoin failing on a unicast channel and on a closed one, and the frame counter advancing on each decoded frame.